The web panel shows only the dialogs, so someone running the server headless cannot see what it is doing. They cannot tell which players it has heard and when, which other devices answered discovery, which streams are live and whether VLC still runs for each, or the recent requests, trace lines and shared folders. The panel should also show this status and let the user launch the channel on a chosen player or stop a chosen live stream from the page. Several open pages should not make the server gather the status more than about once a second.

Today this header describes the panel only as the front end for the dialogs. The layer has no notion of players, streams or folders. That knowledge lives in the program above it: the Roku discovery code holds the player sockets and the DLNA description URLs, and the streaming code knows which streams are live. The panel must not reach up into those modules, so the layer needs a small contract here. It is a plain view struct made of copies (players with address, name and seconds since last heard; devices; streams with number, movie, segments and a VLC flag; request and trace lines oldest first; folders with a file count, a "more" flag and reachability). It also includes the prompt texts and the dialog/control id of the connect button. Next to it sits a source of three function pointers: gather, launch by dotted IP, and stop by stream number. Each action answers 1 or 0.

A registration call keeps the dependency pointing one way. The program registers once at start-up, or passes null for none, and the panel only reads what it is given. Because gather runs on a panel thread, every field must be a copy. That is why the other modules gain copy-out helpers under their own locks: Devices_Heard under Heard_Lock, and Live_Streams under the owners' lock. The view also needs <vector> in this header. On the panel side I cache the gathered JSON under a lock and regather only when STATUS_EVERY_MS has passed, so all open pages share one gathering.

The tests should pin down the following. Launch and stop requests are refused with 409 while no source is registered. Once a source exists, a 0 from launch or stop also gives 409, and so does a non-numeric stream. A wrong content type gets 400, a missing token 403, and GET on the action 405. Only requests that pass the gate reach the callbacks. A player name containing quotes and "</script>" must come out escaped in the status JSON.